The unattended console screen lives under the command-line code, yet the payroll-generation benchmark/test subclasses it. Its declaration and liquidation types and its progress caption are fixed and unrecorded. Non-CLI code, and tests, need a plain-value main screen they can set and read back.

In this file, PantallaMedida derives from teso::PantallaConsola, which it includes from cli/PantallaConsola.h. It overrides Leyenda to note when each phase starts. The base class returns "O-Original" and "A-Adicional" as hard-coded strings. Its Leyenda discards the text, and it keeps the bar width in a private member. So a test cannot choose the declaration type or see the last caption through the base. This file also has to reach into the cli folder for a screen that has nothing console-specific about it. I am moving the class to common as PantallaEnMemoria. Every value becomes a public field: tipoDeclaracion, tipoLiquidacion, leyenda and anchoBarra, with the old defaults kept.

Here that only means changing the include and the base class. The Leyenda override in PantallaMedida should probably still forward to the base so that leyenda is recorded. That needs a look. ComandoVerificar also switches to the new type. A test should pin down that the defaults match the old behaviour and that Leyenda stores the text.